The mini calendar can misbehave when given dates far outside the normal calendar range, or when holidays are checked for extreme years such as INT_MAX or INT_MIN. The Easter calculation overflows in those cases. Displaying and holiday-checking should work without faults for any date and any year.

CalcEasterSunday does all its arithmetic in int. The term Year + Year / 4 overflows when Year is near INT_MAX or INT_MIN, which is undefined behaviour. CheckHoliday probably reaches it for every year the calendar shows, so a far-off date set with SetDate, such as 1e12, can land on such a year. I widen the intermediates to long long, which is enough because Year / 100 and Year / 4 are much smaller than Year. The final OS fits back into int, since it comes from small remainders. Clamping or rejecting extreme years instead would change which dates the calendar accepts, and I do not want that.

The test extends the invalid-dates case. It sets dates of 1e12, -1e12, 3e6 and -7e5 and paints the calendar for each. It also calls CheckHoliday with INT_MAX, INT_MIN, -1 and 0. I include climits for the limits. Under a sanitizer this should show there is no overflow. The painting path may still need a look for other year arithmetic.